When the parser re-parses after a failure, it only remembers failed attempts for brace groups, fractions, roots and raw-kept command arguments. Unbraced arguments of commands that fall back to raw TeX, and `[...]` groups shown after such commands, are not remembered. Deeply nested inputs can therefore repeat the same failed work. Failed attempts at both should be remembered so recovery stays bounded.

The Construct enum lists the constructs whose failed attempts are recorded. Each entry corresponds to a recovery rule that re-parses after a failure. Today it has BraceGroup, Fraction, Root and a shared entry for the arguments of commands kept raw. The raw TeX fallbacks are growing: switches like \bf and \displaystyle, unsupported commands showing `[...]` options as characters, unbraced command arguments, and environment shells. These introduce two more places that retry after a failure. One is an unbraced argument of a command that recovers as raw TeX. The other is a bracket group shown after such a command. Without their own constructs, a failure inside one of them cannot be recorded separately. Sharing an existing entry is probably wrong, because two different constructs could end at the same position.

So I add CommandArgument and BracketGroup beside the existing entries. I also still need to check that anything sized by the enum's count picks up the new values. The nesting test patterns such as "\\foo[" ... "]", "\\textsf " and "\\mathbf{" should pin this down. Deep nesting of each pattern should finish without blowing up and still give the raw TeX result.